The library refuses an out-of-range number of exhibitions, but callers that are not C++ cannot rely on that check or its message. A language binding may receive a number that does not fit any C++ int, even a huge integer it can only describe, and it should report it in the same words as the library. Callers also have no way to know in advance how long the text for n exhibitions can get, so they cannot size buffers or limits. Wanted: one shared wording for the refusal, naming the number and the range 0..2000, and an exact upper bound on the text length for a given n.

Today generate() validates its count of exhibitions itself, and the wording lives only there. A binding that must reject 2001, a value below INT64_MIN, or an integer of thousands of bits has to copy that wording and would drift from it. So I am pulling the refusal out into a function that takes the number as an int64 value plus the text to print. A third flag marks that text as a description rather than digits. It returns an optional message: empty when the count is inside 0..2000, otherwise "the number of exhibitions X is outside 0..2000". When the text is a description the phrase goes between commas, as in "the number of exhibitions, an integer of 16610 bits, is outside 0..2000". Carrying the text separately from the value is what lets a binding report numbers beyond int64 exactly as the user typed them, while the value drives the range check. generate() then throws std::invalid_argument with that message behind its own name, "exhibgen::generate: ".

For the size bound I add largest_text_size(n). The longest text comes from every time at max_time and every travel at max_travel, except for the zeros on the diagonal of the travel matrix. Each zero is one digit shorter, and the bound allows n bytes more than that text. I give a closed form rather than building and formatting the text, since a caller wants the number before generating anything. For 2000 exhibitions the bound is 24024011. It refuses -1 and 2001 with the shared message, prefixed "exhibgen::largest_text_size: ", so both entry points word the refusal the same way.

The tests pin the edges 0 and 2000 as accepted and 2001 as refused. They cover a negative too long for int64, reported through its text, and the description form with its commas. They also check the exact message generate() throws for -1. For the bound, they build the longest instance for n in 0, 1, 9, 10, 99 and 100, and compare largest_text_size(n) with the length of to_text of that instance plus n. They also fix the value for max_exhibitions and the refusal texts for -1 and 2001.

What still needs a look is whether any binding already formats its own refusal and should switch to the shared one, and whether the header declares the new struct, so that the brace form {value, text, flag} works with the flag left out.